The Live test that kills the recording child mid-measurement can hang. Its forked child sets an environment variable and reopens stdout and stderr as a file with stdio before calling exec. That work can take locks that another thread of the test held at fork time, and then the child never reaches exec. The child should do only fork-safe work before exec, so the test cannot deadlock.

The test KilledDuringAMeasurementKeepsEveryWrittenTraceAndContinues forks and re-execs its own binary with the LiveChild.RecordsUntilKilled filter. In the child it calls setenv for ACQ_CHILD_SOCK and uses freopen twice to send stdout and stderr to child.log. The test process is threaded. After fork only the calling thread exists, so a malloc or environment lock held by another thread at that moment stays held for good. setenv and freopen can both block on such a lock, and then the parent waits forever. The same rule applies to the other fork helpers, which probably need the same treatment: build argv and any strings before the fork.

My fix is to do the work in the parent. Before forking I call setenv, and I open the log with open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. The child then does only dup2 onto fds 1 and 2 and execl, which avoid the allocator and the environment lock. The dup2'd copies do not carry close-on-exec, so they survive the exec, while the original descriptor closes at exec. The child still exits with 126 if dup2 fails. After the fork the parent closes log_fd and unsets the variable, so later tests don't inherit it. stdout and stderr now share one open file description; before, stdout was opened with "w" and stderr appended with "a". A test for this should churn allocations and setenv in background threads while it spawns tools repeatedly, and it should fail on a timeout instead of hanging.